In the debug preview window, once a tree is added and focused, the tree's name leads the counters line, and the line gets too long for its label. The end of the line is clipped and lost. The whole line should stay readable.

Right now sync_preview passes counters_text to the counters_ label through set_text_if_changed and does nothing else. Before any tree exists, the counters line fits. Once a tree is focused, its name comes first on the line, and Qt's faces run wider than the frames were drawn for, so the end gets clipped. I could widen the window or elide the text. Widening may not be enough for a long name. Eliding loses the very end the user wants to read. So I'll shrink the font instead: start at 12 points and drop half a point at a time while the horizontal advance is wider than contentsRect, stopping at 9 points. At 9 points a very long line can still clip, and I accept that as the floor.

I run the fit only when counters_text changes. That avoids rebuilding font metrics on every sync, and a new text always starts again from the largest size. The label's width has to be settled by then, which I should check. The existing clipped-text test in DebugWindowsTest should also perform DebugPreviewAddTree, process events briefly, and assert that clipped_texts of the preview is still empty.